Writing a binary file over an existing one is not safe today. The existing file is rewritten in place and then cut to length, so a program that stops early, fails part way or runs out of disk leaves a half-old, half-new file. The earlier contents should stay intact until the new ones are complete and on the device. Then the new file should take the name in one step, and an unfinished write should leave no trace. A name that is a symbolic link, or a file without write permission, must behave as it does now.

Right now the host file interface can open, create, read, write, truncate and close files, and stat a path while following links. To replace a file, I open the existing file, write over it and truncate it at the end, probably through EndFileHere. Any failure between the first write and the truncate leaves a damaged file. Nothing is ever synced, so even a clean run can lose bytes after a crash.

The usual cure is to write a temporary file in the same directory, sync it, rename it over the target and sync the directory. That needs new host calls: CreateTemporaryFile (unique name, 0666 less the umask, removed if a signal ends the process), SyncFile, RenamePath, RemoveFile and SyncDirectory. TruncateFile has no remaining use, so it goes. SyncFile failing has to count like a failed write. A file system that cannot sync a directory is not an error. A channel carries its temporary name until it commits. ChannelList's destructor and Close discard an uncommitted temporary by closing and removing it, and the old name keeps its file. The name, file number and device checks move into CheckOpen so that Open and the new OpenBinaryForReplacing share them in the same order.

Rename brings two edge cases that the in-place write never had. First, rename replaces a symbolic link rather than writing through it. So I need LinkStatus, which does not follow links and reports PathKind::SymbolicLink, to find the real target and put the temporary file beside that. Second, rename needs only directory permission, so a read-only file would be silently replaced. PathStatus gains writable to keep that refusal. It must be false for a file with no write bit even for the superuser. A read-only file system is left out of this check because the rename fails there anyway.

The memory file system has to follow links, with a hop limit giving ELOOP. It must track a synced state per node, mark a directory unsynced when a name changes in it, and allow a failure to be injected on create. Tests on both the POSIX and memory hosts should pin down several things. The old contents must survive a failed or unclosed write. Nothing may be left behind after a discard. Data and directory must be synced before the commit. A link's target must be replaced while the link stays. A read-only file must still be refused.